The upload robot accepts logs whose CALLSIGN is not a plausible callsign (spaces, markup, formulas, stray punctuation, overlong). It also accepts logs whose header call disagrees with the QSO lines, logs with no readable QSO line, and logs with no QSO in the contest period. Such logs should be refused with a clear message, in English and Russian, that names the offending values.

Today the page texts know only three refusals: not a log, no callsign, and another contest. Each is a fixed sentence, and `fill` replaces only the first "{}" in a pattern. The new refusals need to quote what the log says: the bad callsign, the header call next to the call most QSO lines give, and the contest period next to the QSOs' dates. So I need four new strings in both `kEnglish` and `kRussian`, in the same order as the new `PageTexts` members. I also need a two-value `fill`. I write it to substitute the first placeholder and then delegate to the one-value `fill` for the rest of the pattern, so the replacement logic stays in one place. If the pattern has no "{}" at all, it comes back unchanged. Values that themselves contain "{}" are never rescanned, because the second fill works only on the pattern's tail.

The caller must escape the values before filling. The log's callsign can be `<script>x`, and the page must show `&lt;SCRIPT&gt;X`. The precheck must produce the new refusal kinds along with the callsign, QSO-call, period and date fields. Tests should cover each malformed callsign, the mismatch text, the no-readable-QSO text and the out-of-period text. They should also check that no script tag comes through and that nothing refused is stored as accepted.